On the sparse path, once the proximal term has been dropped, the crash phase still takes every step through a line search, and it sets the next memberships by the rule at the accepted point. On large unsymmetric monotone problems this settles slowly: a planted monotone problem can need fifteen searched steps where plain semismooth Newton reaches the solution's memberships in a few. I want those late steps to behave like semismooth Newton without a line search. They must still be protected against steps whose merit blows up and against memberships that cycle, and the phase must still end at the solution.

Today, when `mu_` is zero on the SuiteSparse path, `Step` still calls `FindStep`. That searches along the direction to `NewtonTarget`'s point and then recomputes memberships with `UpdateActiveSet` at the point it accepted. The search shortens steps that plain Newton would take in full. Recomputing the rule at a damped point also mixes the old and new active sets, so the iteration does not follow the semismooth Newton sequence, which on a linear monotone problem lands on the right set quickly. I think the extra searched steps on the planted problems come from that damping.

What I want is a "full step". It factors the system with no proximal term and goes to the Newton point projected onto the bounds with `DenseVector_Mid`, with no search. It takes the next memberships from the Newton point itself, not from the projected point. At the Newton point `F_I` is zero by construction. For held rows I can predict `F_i + (J d)_i` from the Jacobian already at hand. A free variable past a bound gets held, and a held one whose predicted F pulls it off its bound gets freed. On a linear problem the prediction is exact, so unchanged memberships mean the point solves the problem. The held-row product is the same loop `NewtonTarget` already runs over the free rows, so I will pull it into a helper, `AddProduct`, that takes a sign and a choice of free or held rows. The predicted values can live in the right-hand-side scratch. The next memberships need an integer vector, and slot 6 is idle between interior-phase runs, so I give it a second name.

Without a line search this can fail in two ways, and I will guard both. One is divergence. I keep a watch: the best merit must fall at least once in every `kFullWatch` (4) full steps, and each step's merit must stay within `kFullGrowth` (1e3) times the best. The other is cycling. Semismooth Newton on a monotone LCP can cycle without degeneracy; a four-variable example goes through three sets and back. On a linear problem, repeated memberships mean a repeated point, so I keep FNV-1a fingerprints of the latest 64 full steps' memberships and treat a match as a cycle. A cycle longer than that memory is left to the watch. Either failure ends full steps for the whole phase and restores `initial_mu_`. If `best` beats the current point, I also move back to the best point and restart the step from there. Moving x means the kept factors belong to another Jacobian, so the matrix needs a way to drop them. I will add `CrashMatrix_NewJacobian` and let `CrashMatrix_NextJacobian` use it.

Edge cases: a singular unperturbed system gets a proximal term via `IncreaseProximal`, and that step searches. An F that is undefined or has a non-finite merit at the projected point also goes to the search. A full step is only tried with `mu_` zero, no widened front, and the final step not yet tried, so those paths keep their behaviour.

Where `StartAllFree` takes the rule's own set because the Jacobian is unsymmetric, that set is the first iterate of semismooth Newton. I will set `mu_` to zero there so the full steps start at once. A proximal term at that point would only bias them.

Tests should pin down two things. On planted monotone problems of 800 variables the crash must end at the solution, with violation below 1e-8, in at most 8 iterations. On many uncoupled copies of the cycling block, with and without perturbation, the cycle must be detected and broken: at most 5 iterations, ending at the solution. The header comment also needs the new behaviour and the scratch counts.